Today every GET under /map/ is accepted with only the session cookie, but the embedded web view only needs the read-only map page that way. Other /map/ requests should need the client's token header, like the rest of the API.

Right now `cookieAllowed` lets any GET through on the session cookie alone when its path starts with one of a few prefixes. One of those prefixes is the whole "/map/" tree. The comment's own rule is that only file-like downloads and the pages the web view opens qualify, because a bare cookie is what another site's form would send. The broad prefix lets every other GET route under /map/ in as well. I'm narrowing that entry to "/map/addmark.html" and rewording the comment to say it is the read-only map page.

I'm keeping the single prefix list rather than adding a separate exact-match check. The match uses `rfind(p, 0) == 0`, so paths that merely begin with "/map/addmark.html" still match, which is acceptable. I still need to check whether that page pulls scripts or data from other /map/ paths. If it does, those requests would now need the header and the page would break.

A test should cover three cases:
- a cookie-only GET of the page succeeds;
- a cookie-only GET of some other /map/ route is refused;
- a non-GET request to the page is still refused.